The results window can show the last batch, but a sweep run by the command-line tool can only be looked at outside the program. I want a way to pick a sweep's folder from the results window and browse it there. The window should also be able to show a single chart of its own, for a batch scatter of a sweep point.

Today the results window stacks a progress label, the verify row and three chart panels (Batch, Intervals, LocalCvs). It has no entry point to sweeps. I'll put the progress label into a horizontal row with an "Open sweep..." button aligned right. The button asks the Dialogs object for a folder, so Dialogs needs a folder question. QtDialogs answers it with a directory dialog, and ScriptedDialogs answers from a queue so tests can script it. A cancelled or empty answer does nothing. A public openSweep(folder) hands off to the sweep browser's own open, which probably reports why a folder is no sweep, and raises the browser when there is one. Keeping it public lets the main form reuse it for a command-line folder.

For showOnly, one chart stays visible and the other panels are hidden. The panel title and the window title become the given title, and the window is resized. I also hide the open-sweep button, so I keep it in a member. The chart is refreshed because a hidden window may lag behind the model. Image saving moves to a shared helper so the browser can reuse it. Tests should pin down two things: a cancelled folder pick opens nothing, and showOnly leaves exactly one panel visible with the given title.